When the command-line convert runs a job and hits a manual tool-change prompt, it always answers OK because nobody is at the terminal. That means runs that need a skip, a tool change or a dev tool cannot be scripted or tested unattended. I want convert to take a `--manual-answer` option that accepts ok, skip, change:N or dev:N, with N a tool from 1 to 8. Every prompt in the run should get that answer, and the default should stay OK.

Today the CLI host's show_manual_prompt prints "answered OK (no operator)". It then clears channel.suppress, tools.skip_calibration and tools.manual_wait by hand. The convert command has no way to choose any other answer. Any later tool-window request throws a RunError saying an operator is needed. I want convert's parse to accept `--manual-answer`. Rather than duplicate the grammar, I'll check the text with parse_manual_answer from link/operator_prompts.h. A bad value gets a UsageError that lists the accepted forms and repeats what was given.

convert_command then stores the parsed ManualAnswer on the host, along with the raw text so the stderr message can echo it. The host applies the answer through answer_manual_prompt. For change and dev, the prompt opens a tool window, so the host has to remember which tool to give and answer that window once instead of refusing it. Other tool requests must still end the run.

Tests should pin down the default "ok" and rejection of malformed values. They should also check that change:N picks tool N and that an unrelated tool request is still refused.